The shared-memory cache reads and writes its lock-free structures with raw atomic builtins, each picking its own memory ordering inline. Nothing says what a given acquire, release or sequentially consistent access pairs with, or why a lookup never serves a freed, half-built or invalidated entry. Several files also repeat the same walk over an endpoint's list of database sets. I want the protocol written down once (who writes what, what a reader relies on), every ordering to name what it pairs with, and the set walk to exist in one place. Runtime behaviour must not change.

Every atomic access in this file is a bare `__atomic_*` call. The reserve-list lock takes `busy` by a compare-and-swap with acquire and gives it back with a release store. Writer counts, `rdb_count` and the reap time are claimed with acquire-release compare-and-swaps. A new set is pushed onto `ep->rdbs` with a release compare-and-swap, and each walk of that list starts from an acquire load and follows `next`. The endpoint count is raised with a release fetch-add. Stale marks under the lock use a release or, while the shared path uses a sequentially consistent or. The write tickets are raised and read with sequentially consistent operations. The orderings themselves look right, but each one stands alone. A reviewer cannot tell which release a given acquire meets, or whether a seq_cst is load-bearing or just cautious.

So the orderings become calls whose names say their role: publish, consume, a claim that pairs both ways, or full. Each one carries a short note saying what it pairs with. The file gets a header that states the protocol once. The writer rules come first: endpoints are never freed, sets are pushed whole and never unlinked, each database's entry set has one writer under its lock, entries are retired to the epoch, lease generations only rise, and tickets are raised before drops. Then come the reasons a lock-free reader is correct: nothing it reaches is freed or half-built, invalidations and flushes withdraw values, a reply that races a drop is discarded, and leases cover links that may have missed a push.

I could leave the builtins in place and only add comments. But the comment and the ordering would then drift apart, and the list walk would stay copied in every caller. A range over the endpoint's sets, kelvoSetsOf, puts the consuming load of the head in one place. It also serves joinExisting, kelvoCacheMayAttach, the lookup, the flush and, outside this file, the invalidation code and the periodic samplers. The flush's check for a set with writers goes behind kelvoSetWritten. The private forEachWrittenDB in the invalidation file goes away in favour of a shared kelvoForEachWrittenDB. Its replacement probably needs to keep the same skip-unwritten-sets rule, and that is worth checking.

The ticket pair needs the most care. The drop raises the ticket and then does a plain lookup. The store inserts, passes a full barrier elsewhere, and then reads the ticket. This argument works only because the raise keeps the later plain load from passing it. x86-64 gives that through the locked instruction, but the C++ model promises it only of a fence. The comment should say so honestly rather than claim more. The shared stale mark stays full for the same reason. The mark taken under the lock stays a publish, because there the lock orders things. The stale-state read in kelvoCacheEntryServable pairs with the mark and orders nothing else, and I want that stated too.

One loop in the random sampler changes shape. The condition `pool.used < target` moves from the for header into a `break` at the top of the body, because a range-for has no condition slot. It still checks before each set, so the behaviour is the same. The reserve take keeps its dead-holder takeover path and only has its compare-and-swaps renamed.

Since nothing is meant to change, tests should pin the behaviour that already exists. A set's writer count must rise and fall across join and leave, and a set must not be joined past max_db_writers. New sets must stop at max_endpoint_dbs. A flush must skip sets with no writers. A reserve list held by a dead process must be taken over. A store that sees its ticket move during a concurrent drop must not serve the value. It would also help to check that each helper compiles to the same ordering as the builtin it replaces.